UI text lookups use bare numeric ids like UIT(747), or file-local constants that repeat the same numbers in several places. Readers cannot tell which caption is meant, and the copies can drift apart. Callers should name each UI string by a shared, readable identifier.

Today OpenSummaryFile has its own anonymous namespace with kTextDataSourceFile = 747 and kTextOutputFile = 757. It picks one of them for the description passed to UIT. Elsewhere the same captions appear as literals: the SCF validation calls UIT(747), UIT(752) and UIT(757), the process file has its own list of kText constants, and the tests compare against raw numbers. Each file keeping its own private name for a shared id is how they drift. I'm moving to one header of named ids in services/TextIds.h rather than keeping the per-file constants. Names that carry the number as a suffix, like txt::DataSourceFile_747, keep the old value easy to trace.

Here I drop the local namespace, include the header, and choose between txt::DataSourceFile_747 and txt::OutputFile_757. Behaviour stays the same only if those constants keep the values 747 and 757, and I need to check that in the header. Every other caller and the tests switch over as well. That way, a test comparing a shown dialogue line checks the same string id that the production code uses.